The keyring tests reach straight into the monitor form to drive and inspect the program. They call its menu click handlers directly, read session fields off it, tell it that the forms are ready, and read the tray balloon out of its raw notify record. The tests are therefore tied to the form's internals. They break whenever the monitor is reorganised, even when the behaviour under test is unchanged. The tests should work through the program's public surface and through what the tray actually received. That way they describe behaviour a user would see, not how the monitor form is wired inside.

Right now the keyring test fixture and its tests use FrmMonitor as the main way into the application. start() calls FrmMonitor->setFormsReady() after createForms(). inSettings() schedules the edit with Later(100, FrmSettings, edit) and then calls FrmMonitor->miSettingsClick() to open the settings dialog. The login test toggles the session through FrmMonitor->miLogInOutClick(). The assertions read FrmMonitor->session->Password as a plain member and call FrmMonitor->session->CheckConnection(). In the sibling fixture the balloon title and text come from FrmMonitor->TrayData.szInfoTitle and szInfo.

All of these depend on member names and on the form owning the session. They also mean the tests exercise a handler method rather than the menu entry a user picks. If the session moves behind the program object, or the handlers become private slots, every one of these lines has to be rewritten. Reading TrayData also checks what the monitor intended to send, not what reached the tray.

I will route everything through the program object and a small monitor-facing test helper. Forms-ready and the session go through TheProgram: setFormsReady(), and session() returning the session, whose Password() is now an accessor. Menu actions go through Monitor::click("miSettings") and Monitor::click("miLogInOut"). These look the entries up by object name, so the test triggers the same path as a real click. The balloon comes from Monitor::balloon().title and .text. These should read the tray's last balloon. An alternative would be to keep the form pointer and add a few public getters on it. That keeps the coupling, though, and the form is exactly the part that is expected to change.

So the test can see what the tray host was given without a real host, TrayIcon has to keep more of the record. On NIF_ICON it stores the icon as m_lastIcon, and on NIF_TIP it stores the raw tip as m_tip. Both are stored before any host conversion such as plain(). It also exposes tip(), icon() and callbackMessage(). The callback message matters because it changes while input is ignored. These accessors are probably meant for other tests that move over in the same way, and the Monitor helpers will likely be built on them. I still need to check that the Monitor helper is visible to this test and that session() cannot be null after start().

There are some edge cases. inSettings still expects the Later callback to have run exactly once once the click returns. That only holds if Monitor::click opens the modal dialog synchronously the way the handler did, so click must trigger the action and not queue it. The login test clicks miLogInOut twice: once to log in and once to log out before DestroyForms(). Both clicks have to reach the same toggle. The balloon helpers should keep reporting the last balloon even when no tray host exists, which is the case the existing shownTip comment describes.

The assertions themselves stay the same. The password survives a restart via the keyring, clearing it empties the session's Password(), a locked keyring produces "Bitte manuell wieder einloggen." with no login post, and unlocking leads to "Sie sind jetzt wieder online." with one post. The login dialog should store to the keyring only when boxSave is checked. What the tests should pin down is that these outcomes still hold when they are reached only through the program's surface and the menu, with no private form state involved.